Opening a form on a large table is slow. The record count reads every row of the select just to count them, and it does this each time a form opens. The count should come from the database engine, still respect the row limit and the request's condition, and stay correct after a save while other reads are open.

Right now MainProvider::CountRows prepares the full select from the request and steps it until it reaches the end or RowLimit(). That fetches every column of every row only to throw them away. I want the engine to do the counting. The plan is a count statement over the same FROM and WHERE, built by the provider SQL code so the condition gets the same tokenizing, parenthesis check and company-qualifier stripping as the select. The order clause plays no part in a count. The limit has to carry into the count so a limited provider still reports at most RowLimit() rows. A zero or negative limit means no limit.

The count goes through session().CompanyReader(), so its result depends on how Session hands out readers. The colour provider now takes its own lane, so I need to check that the default lane used here and the colour lane stay separate. The count should see committed writes even while a colour read is left unfinished. A test should pin this: open main and colour reads, apply a delete, then check that GetRecCount returns one fewer row and that both queries show the new first row. If Step() yields no row, I return 0.